If the audio device cannot be opened, the media player still switches to Playing, even though Play() returns false. Both the start-from-stopped path and the resume-from-paused path do this, so the UI shows music playing when nothing is heard. A failed Play() should leave the player in its previous state. Separately, the player's render buffer is sized from a hard-coded frame count that is unrelated to the buffer the device actually opens with. It should follow the device's real buffer size.

Today Play() calls SetState(TState::Playing) first and only then returns Device.EnsureOpen(). When opening fails, the caller gets false while the player already reports Playing. From Stopped it also rewinds the sequencer and latches PlayingLooped before it knows whether there is any output. I want to call EnsureOpen() at the start of each path, Paused and Stopped alike. If it fails, I return false before touching state or the sequencer, so Paused stays Paused and Stopped stays Stopped with its position intact. The already-Playing case keeps returning true without reopening. Tests should pin down that a failing device makes Play() return false, leaves the state unchanged and emits no state change, from both Stopped and Paused.

In Open(), Rendered is sized from a literal 4096, but the device opens with 1024 frames, a value that is currently private to the device's source file. I will move that frame count into TAudioDevice as a public constant and use it both when opening the mixer and when sizing Rendered. That way the "whole output buffer, no allocation on the audio thread" promise follows the real buffer size. I'm reducing the slack to one extra synth frame for the division remainder. The render callback's worst-case request still needs a check to confirm this fits. The <algorithm> and <cstring> includes are probably unused here and can go.